UTF-8 handling is written separately in several places: the error-message code checks sequence lengths, the CP1251 converter decodes code points, the workbook export counts characters for column widths and trims blanks, and the file-name shortener walks bytes backwards. Each copy applies its own rules. One shared set of UTF-8 helpers is wanted, so that every place treats malformed or multibyte text the same way.

In this file `utf8SequenceLength` takes a position and returns a sequence's byte length, or 0 when the lead byte is C0, C1, F5..FF or a lone continuation byte. It also returns 0 when the sequence runs past the end, when a continuation byte is wrong, or when the sequence is an overlong form, a surrogate or above U+10FFFF. The CP1251 converter has a separate `nextCodePoint` that follows the maximal-subpart rule. The export counts non-continuation bytes to size columns. The file-name line does its own backward walk. These copies agree only by chance, so I am moving them into one `common/utf8_text.h` and including it here. I am deleting the local definition rather than keeping it beside the shared one, because two functions with the same job would drift apart again.

The shared helper has to return exactly what this one did. That means 0 for the E0/ED/F0/F4 second-byte limits and for truncated input, and 1 for ASCII. Otherwise the code later in this file that calls it will split messages in different places. The callers still need a check that they now pick up the shared declaration. Tests should cover truncated sequences at the end of the text, "ED A0 80", "F4 90", "C0 80", and valid 2-, 3- and 4-byte characters.